The gradient bound that lets strong-rule and Newton path checks skip reading columns certified as zero uses only Cauchy-Schwarz over all n rows, ||x_j|| ||e|| / n. On sparse designs, where a column stores a few entries out of thousands of rows, this is far looser than it needs to be, so most columns are read again at every check even though their gradient barely moves. I want the bound to tighten on sparse columns so far fewer reads happen there. It must stay sound for every possible move, and dense designs must behave exactly as they do today.

Today the bound on how far column j's gradient can drift from a reference pass is col_norms[j] times an l2 drift. drift_from returns (||u - v|| + 1e-10 ||v||) / n, and the callers set col_norms by hand: ScreenedPasses resizes it and fills in the square roots of the dense column norms, and solve_newton_path fills it from sq_norms times nf. That is Cauchy-Schwarz over every row. For a column with k stored entries, |x_j · e| is at most ||x_j||_1 ||e||_inf, and ||x_j||_1 is at most sqrt(k) ||x_j||. When k is much smaller than n and e is spread out, this bound is smaller by roughly sqrt(k/n) times ||e||_inf / rms(e). Cauchy-Schwarz therefore reads columns that the other bound would clear.

I keep both bounds and take the smaller one for each column. I don't swap one for the other. On a column with many entries, or a move concentrated on a few rows, ||x_j|| ||e|| can still be the tighter of the two. I store sqrt(col_entries(j)) · ||x_j|| as col_l1 rather than the exact l1 norm. It can be computed from the stored-entry count and the norms the callers already have, with no extra pass over the data. It is still an upper bound on ||x_j||_1, and it never exceeds sqrt(n) ||x_j||.

A new set_columns(X, norms) takes over filling col_norms and also builds col_l1. If every column has col_entries >= n, col_l1 stays empty. There the new bound can never be smaller, and dense designs keep exactly the behaviour they have now. spread(j, l2, inf) returns col_norms[j]·l2 when col_l1 is empty, and otherwise the smaller of that and col_l1[j]·inf. The way the minimum is written matters for NaN. A NaN l2 must not let a finite l1 term certify a zero, so spread returns c only when c < b, which is false when b is NaN.

drift_from now returns both an l2 drift and an inf drift, (||u - v||_inf + 1e-10 ||v||_inf) / n, with the same rounding margin. A small helper called larger replaces std::fmax, because fmax is a library call. Each Ref keeps its ||u||_inf, computed once in add, so the fit-residual path can scale its margin. The two callers switch to set_columns. The bounded_gradient code that builds scale and compares against lambda has to use spread everywhere it multiplied by col_norms. The partial-pass patch branch also probably needs a look so that it uses the same minimum.

The tests should pin down soundness directly. I build columns with 1 up to n/4 stored entries, including one column whose entries all have equal magnitude, where ||x_j||_1 = sqrt(k)||x_j|| exactly. I check that |x_j · d| ≤ spread for random moves, for moves with one large entry on or off the support, and for the worst case where d carries x_j's signs on its support. I also check that spread never exceeds norms[j]·l2, that a NaN l2 gives NaN, and that a dense design leaves col_l1 empty with spread equal to the plain product.

A second test runs a bounded logistic check on columns with 20 stored rows out of 2000. Three full columns carry the moving coefficients, and lambda is 1.001 times the largest inactive gradient. The check runs with col_l1 cleared and with it kept. Every read must match the exact gradient, and every skipped column must be a certified zero. The l1 bound should cut the reads to less than half of what Cauchy-Schwarz alone needs, and Cauchy-Schwarz alone should read at least half the columns.